Some cells in the project window's lines table are about to get a drop-down list of valid choices instead of a plain text field, so users pick from what the project offers rather than type free text. The window tests drive these cells by typing into the cell editor and pressing Enter. They assume the editor is always a plain line edit, so they will break on the list cells. The tests need to set any cell the way a user would, typing where the editor takes text and choosing the item where it is a list. They should also fail clearly when a wanted value is not among the choices.

Today `Type` makes the cell current and snapshots the viewport's `QLineEdit` children. It then calls `edit`, takes the new `QLineEdit` as the editor, selects all, types, presses Return and waits for the editor to close. Once the lines view uses a delegate that opens a `QComboBox` for some columns, this search is wrong. A non-editable combo has no line edit at all, so the assertion fails. An editable combo has one buried inside it, so the helper finds it only by luck and never learns it is dealing with a list. Which columns get lists is up to the delegate, probably driven by the project data the model now exposes. So the helper must handle both kinds of editor rather than know about columns.

I split out finding the editor into `OpenEditor`. It snapshots every `QWidget` under the viewport, opens the editor and takes the new widget whose parent is the viewport itself. Widening the search to `QWidget` is needed to see a combo. But a combo brings its own children, such as its line edit and internal widgets, so the parent check is what keeps me from picking one of those. The snapshot still matters because earlier editors may wait for deferred deletion and stay among the children. I also split out the close-and-wait step as `WaitClosed`, since both paths end the same way.

In `Type`, if the editor is a combo I take its `lineEdit()`, which is null when it is not editable. If the text is one of the items, or if there is no line edit to type into, I choose the item with `setCurrentIndex`, as a user picking from the list would. When the text is missing from a non-editable list, an `ASSERT_GE` names the text, so a broken fixture or a wrong choice set reads clearly rather than as a null-editor failure. Otherwise I type into the line edit, whether it is a plain editor or a combo's. Return goes to the line edit when there is one and to the combo itself otherwise. The delegate is probably what commits on that key, and that needs checking against its implementation.

Tests should pin down a few cases. An edit made through a list cell lands in the model and in the computed results. An editable list accepts a typed value that is not among its items. Plain text cells behave as before. Asking for a value absent from a fixed list fails with the message naming it.